Opening a large measurement file is slow. The test-performance table has no key, so finding one test's performances, or the next free performance ID, reads every stored curve in the file. Those look-ups should be fast on new and existing files, and older programs must still open them.

The constructor of CZelTestPerformanceDataCtrl only runs CREATE TABLE IF NOT EXISTS for MyodexTestPerformances. That table declares no primary key or index. Every query filtered by TestID, and the MAX(ID) used to pick the next ID, therefore scans the whole table, and each row carries a Data blob. Cost grows with every curve ever saved. I can't add a key to the table definition, because existing files already have the old schema and older programs must keep reading them. So I add two secondary indexes, on TestID and on ID, with CREATE INDEX IF NOT EXISTS right after the table is created. Existing files gain them once, and older programs ignore them.

A file opened read-only or on locked storage must not fail or raise an error, so each statement runs with Report::Silent and its result is ignored. The table simply stays without indexes. MyodexTests needs the same treatment on PersonID. A test should check that opening an older file creates both indexes, that a second open doesn't fail, and that a read-only file still loads its performances.